At startup the splash screen fetches the transfer account from the site inside its own constructor, so a slow or unreachable site leaves the user with no visible splash and no clue what is happening. The splash should appear first and then say what the program is doing at each step (downloading the account, updating the archive, checking for an update, fetching messages). It should stay up until the main window has loaded.

Right now frmSplash's constructor fills in the version and date and then calls services::leggiDatiFTP() itself. The network fetch therefore runs before Main can call show(), and the window only paints once the fetch returns. With a slow site, and there is probably a text deadline for that, nothing is on screen in the meantime. I'd rather not keep the fetch in the form and just add repaints, because the form shouldn't own startup work. I'll move the call into Main, after splash->show().

The splash gets a status label, lbstato, which spans the last row of the grid. A stato(testo) method sets its text and calls platform::processEvents() so the message paints before the blocking call that follows. The splash header then needs platform/ui.h instead of services/servizi.h. In Main I'll go through the QPointer and check it before each use after show(), since the splash might be closed along the way. The status should only mention the site when sito().web is set, and, after the account download, only when the site isn't offline. A test should check that lbstato exists and shows the text it is given.